Pages such as the home page currently get the test screen widget from the window and drive it themselves: they set the serial, reset the chart, replay a loaded record. The pages should only ask the window what to show, so that they no longer depend on the screen widget and page tests need no real screen.

Today PageHost hands out testScreen(), and HomePage uses it in three places. In openProjectFile it sets the serial, judgment, leak rates and title, switches page, then replays the samples and goes idle. In the new-project handler it clears the serial and resets the chart before switching. In clearRunOfOtherTemplate it checks isRunning and clears the chart. Every caller must null-check the screen and keep the right order, and the page pulls in ctesterctrlwidget.h. I am replacing testScreen on the interface with four requests: setUpTest, showRecord(title), clearShownRun and screenRunning. MainWindow implements them with the same steps in the same order. The order matters because the replay comes after the page switch. MainWindow keeps testScreen as a plain non-virtual accessor for its own use.

The title is still built in HomePage, because recordTitle and the file name belong there. The test host repeats the sequence behind a null guard, and screenRunning returns false when there is no screen. The other stub host does nothing. Tests should check that opening a record switches to the test screen with the record's serial and title. They should check that a new project leaves no serial behind, and that choosing another template while a run is going on leaves the chart alone.